Choosing an auto-loading game with nothing remembered shows no maps and cannot be launched until a wad is picked by hand. Marks from the previous choice also survive a new game selection. The last skill comes back on list mouse events rather than on real clicks on an entry.

Today `listMouseEvent` checks, after the right-click popup, whether the skill selector sits on " Start game from New" and calls `chooseSkill(lastSkill)`. That ties the skill to presses and releases over the list viewports, not to a map or saved game actually being chosen. I want that check in its own `restoreLastSkill`, called from `onMapClicked` and `onSaveGameClicked`. `Reset` and `restoreRememberedSaveGame` call `onSaveGameClicked` from code, and they should not bring a skill back. So I split the selection work into `chooseSaveGame` and have those two call it directly. `SelectGame` only resets `savedGameRestored`. I want one `clearSelectionMarks`, shared with `ShowView`, that keeps only `lastInstalledGame`.

For auto games, if `selectedFileEntry()` is empty, I pick the first `PwadShowlist` entry ending in wad. If there is none, nothing is chosen. `ComposeGameLaunch` should prefix the game folder whenever `mainWad_` is a non-empty bare name, not only when `autoGame` is set. Tests should pin four things: a click restores the last skill, `Reset` leaves the skill alone, a new game drops stale marks, and an auto game with no remembered entry gets its first wad.